Some lines in the particle visibility checks run past the project's line-length limit. One is the one-line `SeenSeconds` accessor in `Seen`. Another is the `snprintf` call that builds the alpha refusal message. These should be reflowed to fit the limit, so the code matches the formatter and stays readable. Behaviour and message text must not change.

`Seen::SeenSeconds` is written as a single line. That line holds the whole `born > 0` ternary, which divides `seenTicks` times `kTick` by `born`. It runs just past the width the rest of the file keeps to. Its sibling `VisibleSeconds` already uses the multi-line body form, so I'll give `SeenSeconds` the same shape. In `Refusal`, the `std::snprintf` call for the `highestAlpha < kVisibleAlpha` case puts the buffer, size and long format string on one line. I'll move the format string onto its own continuation line, aligned with the later arguments.

This is purely layout. The expressions, the format string and the order of `seen.highestAlpha` and `kVisibleAlpha` stay exactly as they are. I'm not splitting the string literal, because grepping for the message should keep working. A dynamic_cast line in a test file needs the same treatment. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should then report the file as clean.